The rule for handing a container's spare room to the next parser, lexer or text recorder is copied by hand in several places, and the copies drift: the parser passes its kept text on without emptying it first. One shared rule is wanted, so every holder behaves the same.

Today VeriLexer and VeriTextRecorder each define their own local pass_on template. It skips the hand-off when the source's capacity exceeds the limit or is no larger than what the spare already holds. Otherwise it clears the source and swaps it in. The VeriParser destructor writes the same capacity test inline for m_kept_text against kKeptText, but it swaps without clearing, so the spare probably keeps the old parse's text. I am moving the rule into one shared helper in a util header and calling it from all three places. The two local templates then go away.

The m_tokens line stays as it is. It compares sizes rather than capacities, which is a different rule, so it does not fit the helper. The helper has to work for both std::vector and std::string, since m_kept_text is a string. A test should check that after one parser is destroyed, the next one starts with empty kept text. It should also check that a kept text whose capacity is over kKeptText is not passed on.